The placement-mode value for a piece that stands where it is placed, which is 2, is defined several times under different names. There is one copy for carcases that are too wide to hang, one for shelf units and one for upright shelving parts. The table of the five middle-side position features, and the count of five, is also written out separately in the carcase division code and in the plinth code. These copies can drift apart without anyone noticing, even though the catalogue data depends on fixed values. Each value and the list should have a single shared definition that every user reads.

In this file, StandOrHang writes PLACEMENT_TOO_WIDE into val::PLACEMENT_MODE when a standing piece is wider than it may hang. Divide keeps a private array, DIVISION_POSITION_FEATURES, holding pointers to the five POS_MITTELSEITE_n_D features, plus a LAST_POSITIONED_ENTRY of 4 with a comment about five middle sides. The same value 2 also exists as piece::STANDS_WHERE_PLACED and shelving::UPRIGHT. The plinth code builds its own MIDDLE_SIDE_POSITION_FEATURES array with a MAX_MIDDLE_SIDES of 5. The values mean the same thing, so the duplication is the problem: changing one copy would quietly split behaviour.

My plan is to put the meaning next to the keys it belongs to. A placement namespace in the shared keys header gets WHERE_PLACED = 2, and the feature namespace gets MIDDLE_SIDE_POSITIONS plus a POS_MITTELSEITE_D array built from the existing strings. That header needs <array> and <cstddef>. I prefer this to keeping the korpus constant and having the shelving code include it, because the value describes val::PLACEMENT_MODE itself and not carcases. LAST_POSITIONED_ENTRY becomes MIDDLE_SIDE_POSITIONS - 1 and MAX_MIDDLE_SIDES becomes MIDDLE_SIDE_POSITIONS, both cast to long so the signed loop comparisons stay as they are. The clean-up loop in Divide that deletes positions a narrower division no longer has now runs to the shared array's size. The old constants in the korpus, piece and shelving headers go away, and every user has to switch to the new names. I still need to check for other references to them.

Behaviour has to stay identical. The too-wide mode is still 2, the array order is still first to last, and indices 0 to 4 map to the same features. Tests should confirm three things. A too-wide standing piece still gets PLACEMENT_MODE 2. A division with fewer middle sides deletes the trailing POS_MITTELSEITE features and drops COMPARTMENT_END when none remain. The plinth still places plates at the positions it reads from its owner.